When a file is rewritten in place with new content shorter than the old, and the sync after truncation fails, the old file does not come back whole. Its end, beyond the new content's length, is gone. A failed write or sync should always leave the old file byte for byte, whether the new content is longer or shorter. The tests should cover both lengths.

In replaceInPlace I read back only as many old bytes as the new content covers. The comment says so: "Only the bytes that the new content covers can be lost." On failure I write back the first reachedBytes of that copy and restore the size to st.st_size. That holds while the write fails part-way. But once writeAll succeeds, setSize cuts the file to content.size(). If the sync then fails and the content was shorter, the old tail is already cut off. My saved copy stops at content.size(), so setSize back to previousSize pads the end rather than restoring it.

I'll read the whole old file and take previousSize from what I read, not from st. I'll note whether the write finished and the content is shorter than before, since then the end is cut. In that case I put back all of previous; otherwise previous->left(reachedBytes) is still enough.

The test currently loops over the faults with one 500-byte replacement against a 300-byte old file. I'll pair each fault with both 500 and 200 bytes and trace the size, so a sync failure on shorter content must still leave the old 300 bytes and mode exactly.